When a birth date is typed in the pupil data dialog with its dots, such as "1.2.2010", the date field leaves blanks where a digit was skipped. The table then gets "1 .2 .2010" instead of "01.02.2010", and a two-digit year such as "3.11.09" is stored as typed. The reports print dates as dd.MM.yyyy, so a typed date should be stored that way. The field should also show the completed date as soon as the user leaves it. Unchanged or blank dates stay as they are.

Right now SaveRow writes eGeburtsdatum->displayText() straight into spGeburtstag. With the field's mask, a dot typed after a single digit leaves a blank in that position, so the stored text can look like "1 .2 .2010". The field also never normalises a short year. The user sees nothing wrong, but the table holds a form the reports don't use.

I'll put the conversion in one helper that both SaveRow and an editingFinished handler on the field call, so what the user sees after Tab matches what gets stored. The helper has to keep the text as it is in two cases. One is when it still equals m_shownBirthDate, so an existing date the field cannot show cleanly survives untouched, as BirthDateTheFieldCannotShowIsKept expects. The other is a blank date, checked with IsBlankDate, so an empty entry stays "  .  . ". Otherwise I only reformat text that clearly reads as day, month and year: one or two digits, a dot, one or two digits, a dot, and two or four digits, with blanks allowed around each part. I parse it with ParseDate, which I expect to handle two-digit years, and write it back as dd.MM.yyyy. If the pattern doesn't match or the date isn't valid, I return the text unchanged, so birthDateAccepted still sees the user's input and judges it as before. In the editingFinished handler I only call setText when the text actually differs, to avoid needless edits.

The test should type "1.2.2010", "01022010", "3.11.2009", "3.11.09" and an empty string. It should check the stored cell and the text shown after Tab in each case, and check that no question is asked.